Building and holding an XML document makes a great many small heap allocations: node objects, attribute arrays, child-list arrays and shared variant strings. Each one goes through the general allocator. We want these small blocks to come from a pool instead, and name interning should avoid needless string compares.

Today TXmlBase only carries m_refCount, so every node and list behind the interfaces is allocated with the global operator new. The attribute arrays and child-list arrays use new[]/delete[], and variant shared blocks use ::operator new. I want TXmlBase to route its class-level operator new and delete through the pool in SmallObjects.h. I'll use the sized form of delete so freeSmall gets the size back without a header. The other arrays have to go the same way, freed with the size they were allocated at: TXmlNodeList by m_capacity, and attribute blocks by their stored Capacity. A zero-capacity reallocation, as shrinkToFit can ask for, should store nullptr.

While I'm changing this header, the name table's buckets hold bare ids. That means intern compares the full string for every entry in the bucket. I'll keep the hash beside the id in a small Entry struct, so entries whose hash differs are skipped before the string compare. Tests should check that interning the same name twice returns the same id, that distinct names that collide in one bucket still get distinct ids, and that nodes, lists and attributes free back to the pool cleanly.